Frames shorter than an Ethernet header (14 bytes) sent to a "netmap:" port are dropped without any count of their own, so they are impossible to tell apart from other drops. Drops should be counted once each under a clear reason, and the inject documentation should say exactly which reason each refused frame is counted under.

Today port_drops has three counters: peer_absent, oversize and damaged. The comment on nmport_inject says that a frame the port can never carry (empty, longer than nmport_max_frame(), or on a receive-only port) returns -1 and goes into oversize. A frame under 14 bytes on a "netmap:" port has no counter to go into. I am adding a too_short field to port_drops and rewriting the inject comment so that every -1 is counted exactly once, under one reason, with each case listed. Putting short frames into oversize would be misleading, and the callers want to report each reason separately.

Callers have to change too. The replay consumer currently treats every -1 as "too long". It needs to check the length against max_frame and, for any other -1, read the port's drops and pass them on to the monitor. The sender has to keep sequence numbers advancing past a dropped frame so the receiver counts it as lost. The stats lines should report the drops by reason. A test should check, for each reason, that dropped frames show up once under that reason and are never counted as sent.